The timer list operations (duplicating, adding, updating, saving and deleting rows, plus drag-reordering and restoring kept runs) take the concrete SQLite-backed timer store and pull in storage headers. That ties list logic to the database layer. It cannot be exercised against anything but a real store, and it makes the model depend on storage internals. These operations should depend only on a storage-neutral description of what a timer store can do. The SQLite store should remain one implementation of it, and behaviour should not change.

Right now duplicateTimer, addTimers, updateTimer, saveTimer and deleteTimerRows each take a TimerStore&, and the file includes both storage/Store.h and storage/TimerStore.h. Their bodies use only a handful of calls: store.add and store.update, probably remove and setOrder in the delete path, and logStoreError on failure. dropTimerRows and TimerRestore follow the same pattern. TimerStore already exposes timers, add, update, remove, setOrder and keepRunStates, so I can lift exactly those into an abstract interface in the domain layer. TimerStore then derives from it and marks each of them override, with the destructor override too.

I could have forward-declared TimerStore in a thinner header. That would still leave the model bound to the one SQLite class. An interface in domain lets tests hand in a fake. StoreError moves to domain for the same reason, since the interface's signatures need it. The error's cause is storage knowledge: a full disk, a busy file, a newer schema. So I take it off StoreError and add a free storeCause function with a StoreCause enum next to TimerStore. Callers in the store-texts code and the command code then switch on storeCause(error) and not on error.cause(). logStoreError has to move somewhere the model can reach without storage includes. The calls in this file still need to resolve after the include swap, so I need to check that TimerRepository.h or something it brings in still declares it.

Behaviour must not change. The semantics matter most: add is all-or-none and assigns ids, and setOrder refuses anything that is not an exact permutation. Those belong in the interface's comments. Tests should run these operations against an in-memory fake that implements the interface, including a case where it fails. Existing TimerStore tests should pass unchanged.